In CompareMatcher::scan, the pair facts of the outer item r are computed twice on every call that switches outer item: once for the candidate lookup and once more for the candidate filter. Compute them once per call. Matching results must stay the same. Separately, CriteriaWindow::narrows has no callers left, so drop it.

Today scan() calls pairFactsOf(outer(r)) up to twice. The first call is inside the block that runs when scanner.outer_ differs from r. It passes the facts either to impl_->index->candidates or to impl_->window->near. The second call comes after that block and feeds the candidate lambda through outerFacts. Nothing in the block changes what outer(r) or its facts are. So if I build outerFacts once, right after the early return for from >= to, and pass that same value into both candidates and near, the behaviour stays identical and each call that switches outer item with an index or window set drops one redundant computation.

I could instead cache the facts on Scanner next to outer_. That would add state to keep in sync, and scan() needs the facts on every call anyway, so one local value is the simpler fix. The early return keeps the empty-range case from computing anything.

CriteriaWindow::narrows wrapped choose() and has no remaining callers, so I remove its declaration and its definition.

A test should confirm that scan results stay the same across repeated calls with the same r, when r changes, in the index path, in the window path, and with neither set.